The recipe tests check that the batch tool, replaying a saved recipe on the same photo, gives back exactly the picture the window shows. They do not yet cover framing: turning, mirroring, straightening and cropping, including the crop mode's keyboard nudges and its aspect choice. Retouching done before the framing must carry over. Nor do they cover 古杉, whose noise is drawn from the clock. Its saved recipe must record the seed it used, so that the tool reproduces the picture without being given a seed. A second run should still draw new noise.

This test file drives the retouch window through scenarios in kScenarios. Each starts from a loaded 1100 x 700 photo. EveryKindOfStep saves the shown picture's recipe with Ctrl+E and has the batch tool replay it, expecting the same pixels. The scenarios cover sliders, techniques and size choices, but not the new framing commands on the form: TurnClockwise, TurnAnticlockwise, FlipHorizontally and StartCropMode with its CropEditor. They also never let 古杉 draw its noise from the clock.

I add two scenarios. The first matters because framing is applied to the loaded photo anew, and then the shown picture and the base are developed from it by their own recipes. If the recipe kept framing and steps in the wrong order, the replay would differ. So I move TrackBar5 first, since a blur does not commute with a turn, then turn and flip. Next I pick the RadioButton11 size, move TrackBar1, and turn the other way. Interleaving commands with slider gestures checks that the sliders stay put and that the retouching carries over.

The second scenario goes through the crop mode as a user would. It sets the straightening spin box to -2.5 and the aspect combo to index 4 (3:2). A Shift+Down key on the canvas moves the crop, and Return applies it. After that it applies 古杉 to the framed photo. I reach the spin box and combo with findChild because I only need the first of each in the editor. That probably holds today, but it is worth a look if the editor gains more controls. The canvas comes from editor.Canvas(), so the test needs QComboBox, QDoubleSpinBox and controls/CropCanvas.h.

For 古杉 I prefer having the recipe record its seed, rather than letting the batch tool take a seed argument. That way a saved recipe stays self-contained and the window keeps drawing from the clock as before. The test calls TABitmap::FixNoiseSeed(std::nullopt) so that the clock path is really used, because other tests probably fix the seed. I should check that the fixture restores this afterwards.

The dedicated test loads a 320 x 240 photo and applies RadioButton3. It checks that the recipe text contains "technique name=furusugi seed=". It runs Batch with --recipe on photo.bmp, requires exit code 0, and requires the output to match the shown picture. Then it applies the technique again and expects different pixels, which shows the seed is still drawn fresh in the window. A repeat of the same seed is very unlikely, though in principle possible.